The depth sensor external keeps every setting in one flat struct. The driver, body tracking, the inference layer, the decode pipeline and the Max object all read from it. Because of that, the driver, MoveNet and their tests each have to build and carry settings that don't belong to them. I want the settings split by concern, so that each layer takes only its own part and can be set up and tested alone.

Today the Max object names kx::DepthSensorSettings as its Settings type, and that type comes from sensor/Settings.h. It is one flat struct with fields like verbose, align, colormap, skelCompute, skelModel, pointcloudOutput and makeDecoder. Oak gets a pointer to the whole thing, and so does makeBodyTrackingModel. The tests have to fill in a full DepthSensorSettings just to drive MoveNet or Oak. I'm replacing it with an external-level kx::SensorSettings in external/SensorSettings.h. It groups the fields by concern: driver (Sensor::DriverSettings), tracking (Sensor::TrackingSettings), inference, pipeline and object. The sensor-layer types stay under Sensor, so the sensor layer no longer depends on any external aggregate. Keeping one struct and handing out sub-pointers into it wouldn't get rid of that coupling.

In this header the changes are the include, the Settings alias, and verbose(), which now reads settings.driver.verbose. The constructor hands &settings.driver to Oak and passes driver plus tracking to makeBodyTrackingModel. MoveNet's constructor takes the two pointers separately. updateNeedsProjection now pulls pointcloud from pipeline and the rest from driver. Every other settings.field access still needs a sweep, especially attribute accessors that might use offsets. The model tests should pin down that refusal order and messages are unchanged, now that they're built from a driver/tracking pair.